Fault injection in the modem simulator is too coarse. A forced NACK today hits every later request with that message id, forever, and there is no way to make the modem simply not answer a request. Testers need to NACK or silence a request only for its next N occurrences, from the command line and the console, and to name messages by their Tac1_msg_… names as well as by number. The console also lacks ALE actions (sound, heard, LQA, relink), and very fast air speeds and a faulty remote radio cannot be set up. Without these, client retry and timeout paths cannot be exercised.

The options tests pin down how the console and the command line are parsed. Right now `nack <id> <reason>` is the only reply fault. On the command line `--nack id:reason` fills `o.engine.nacks`, a map from message id to reason. The existing "nack pair" check reads that map back for 0x9E and 24. A NACK has no count, and nothing expresses "don't reply at all". From the console, ALE support ends at `ale scenario` and `ale incoming`.

I am turning the NACK map into a general reply-fault table. Each message id maps to a `Reply_fault` that holds a reason and a count. Count -1 means every request. Reason 0 means silence, so `--silence` is the same mechanism with no reason. That is why `--nack 0x9E:0` must be refused: reason 0 is reserved for silence. It is also why `--silence 0x9E:37:2` must be refused, since silence takes an id and an optional count, never a reason. I prefer one table to a second "silenced" set. The engine side then needs one lookup per request, and set, decrement and clear all behave the same for both kinds. The engine tests check that clearing one kind leaves a fault of the other kind on another id in place.

The spec syntax gets an optional trailing count: `id:reason[:count]` for nack and `id[:count]` for silence. The id may be hex, decimal or a message name. In the name case, `Tac1_msg_ale_lbt_time_set:37` should land on 0x0005000F with reason 37 and count -1. `Tac1_msg_ale_call_control_set:1` under `--silence` should land on 0x00060007 as reason 0, count 1. An unknown name like `Tac1_msg_nothing` is an error. The console mirrors this. `nack 0x9E 37 2` is accepted, but a fourth word is refused. `silence <id>` is accepted and a bare `silence` is refused. `silence clear` gets its own kind, like `nack clear`.

The new ALE console commands are `ale sound`, `ale heard <text>`, `ale lqa` and `ale relink ok|…`. For `heard` the rest of the line is carried as the text, so "ale heard DELTA 4" keeps "DELTA 4". Relink carries a yes/no in `on`, like `signal`, so the comparison in `commands()` has to check `c->on` for `ale_relink` as well. An unrecognised relink word like "maybe" is an error. The help text must mention every command, so `help_names_every_command_data` gains `ale sound`, `ale heard X`, `ale lqa`, `ale relink ok` and `silence 1 3`.

Two option checks also move. An air speed of 2000000 bytes per second must parse. The engine tests now run bursts at 1e6 B/s, and the megabyte loopback test over the line needs a fast link too, so any ceiling on `--air-speed` probably needs a look. `--faulty-radio` takes a name from a known list. "Bad Radio 2050" is accepted and "Radio X" is refused, so an unknown name fails at start rather than being ignored.

In the options test, I key the NACK readback on the literal "0x9E:37" rather than on "--nack". This is because the by-name row also uses `--nack` but fills different ids. The silence assertions run whenever the arguments parse and `--silence` appears among them. `Reply_fault` needs equality and something QCOMPARE can print, which the header defining it has to provide. The engine-level behaviour is covered separately by the engine tests, where a count of 2 answers NNRR and a one-shot silence answers -RRR.